The number-text helpers all live in one trace header, though most callers only format numbers or only read them back. Shortest-text writing is also copied into run_summary and the dialogs. Readers and writers should be separate, with one shared implementation of each, and parsing behaviour unchanged.

In this file, parse_full_number does its own parsing. It drops one leading '+', rejects an empty string or a second '+', and runs std::from_chars over the whole view. It accepts the value only if the status is success, the parse consumed every character, and the result is finite. Other files that include the old trace header need formatting, reading, trace rows, or some mix of these. run_summary and the dialogs each keep their own to_chars call for shortest text. I am splitting formatting, reading and shortest-text writing into separate text headers. parse_full_number becomes a thin wrapper over read_full_number, so its callers keep their signature.

The reading function must keep the exact rules. One '+' is allowed, "++1" and a bare "+" are refused, trailing junk is refused, and inf or nan are refused through the isfinite check. A test should pin each of these cases, plus an ordinary value that round-trips. Every file that included the old header needs its include switched to the right new one, and the fuzz target should move to the reading header too.